The crypt module writes its output files with its own ad-hoc save logic, separate from how the rest of the application writes files. That means it cannot tell a file whose name the user chose apart from a file whose name arrived from the server, so fetched files are not held to the same rules as other server-named files. I want every write in this module to go through the application's common file-writing path, with fetched files treated as server-named and the rest as user files. Callers should still get the crypt error type on failure.

Today every write in this file funnels through the local WriteWhole helper. It opens a QSaveFile, writes the whole buffer and commits it. On any failure it throws ECryptError with "Cannot write file %1: %2". DecryptFile, DecryptBytesToFile and EncryptFile all call it the same way. So a file named by the user and a file named by the server are written identically. Any checks the application applies elsewhere to server-supplied names never apply here. DecryptBytesToFile is the case that matters: its dest is a fetched file whose name comes from the server.

I'll keep WriteWhole as the single choke point, give it a rule parameter, and have it call the shared atomic writer from platform/atomicfile.h instead of using QSaveFile directly. I prefer that to adding per-caller checks inside this file, because one policy then lives in one place. DecryptFile and EncryptFile pass the user-file rule. When dest is empty, DecryptFile writes back over the source, and that path is still the user's own, so it gets the user-file rule too. DecryptBytesToFile passes the server rule, with a comment saying why. The shared writer throws the general Error type, so WriteWhole catches it and rethrows as ECryptError carrying e.Message(). Existing catch sites keep working.

One behavioural shift is that the error text now comes from the shared writer rather than the old fixed message. Anything that matches on that wording still needs a look. I'm assuming the shared writer keeps the write-to-temp-then-replace behaviour that QSaveFile gave; that needs confirming. Tests should check three things. A failed write in each entry point still surfaces as ECryptError. DecryptBytesToFile is held to the server-name rule while DecryptFile and EncryptFile are not. A successful write leaves exactly the expected bytes at the destination.